Reading an inbox file by name, or the inbox file itself, follows a link. A link in the inbox folder that points at a file elsewhere therefore puts that file's bytes into the journal. Reads should take an entry only when it is itself a regular file, and a missing name should still read as empty.

Today `inbox_read` and `inbox_read_file` call `stat_following` on the path. When that fails they return an empty string, and otherwise they hand the path to `read_ea_text_file`. Following the link is the problem. The name rule keeps the name inside the folder, but a link of that name can still lead to a file anywhere. A dangling link also fails the stat, so today it quietly reads as "no file yet".

I don't want to add an lstat-style check in this file and then read, because something could be swapped in between the check and the open. The shared read now opens the last component without following a link and decides from the open descriptor. It refuses with "not a regular file". Here I only need the "does anything have this name" test, so I use `entry_exists`, which counts a link whether or not it leads anywhere. `read_ea_text_file` probably goes through `read_bounded_file`; I still need to confirm that. If it does, a dangling link now gives an error instead of an empty string. The header comment also needs rewriting to match.

Tests should cover four cases:
- a link in the inbox folder to an outside file gives an error, not its bytes;
- a dangling link gives an error;
- a missing name gives an empty string;
- a plain file still reads normally.